When a window run closes, its run loop stays installed as the main loop until the process exits. At exit, what the loop's timers still hold (an expanded ad, a browser) is released, a destructor asks for the main loop, and the loop is destroyed twice. A closed run should take its loop and what its timers hold with it.

Right now WindowRun::open installs its loop with platform::RunLoop::setMain and nothing ever puts the old one back. State's destructor resets the core, the memory monitor and the shared accelerometer, but it leaves the loop in the main slot. The slot then holds the last reference until static destruction. As the loop goes, its timers' callbacks release their captures. A destructor among them calls mainLoop(), takes a fresh reference to the dying loop, and that second release destroys it again.

setMain returns the loop it replaces, so I'll keep that in a previousLoop member and hand it back to setMain when State is torn down, after core and the monitor are gone. Restoring, rather than just clearing, keeps a surrounding loop intact. This fixes the run's own lifetime; the exit-time slot needs its own guard too. Tests should check that after closing and dropping the run and loop, something captured by a pending timer is released, including with an ad screen up.